UI tests can only inspect the final screen after a flow completes. They cannot check what was painted at the moments the UI paused for input, such as a prompt or an intermediate menu. Tests need a way to capture each distinct screen state shown while waiting for keys, and to read text from those captured screens as readable UTF-8.

Today the test utilities offer FreshTerminal, which installs a HeadlessDriver, and FeedText, which pushes keys into it. Once a scenario runs, only the current screen is available, so any frame painted before a later redraw is lost. The natural capture point is the driver's Read, because that is where the UI blocks waiting for input, which is when a frame is actually visible to a user. I plan to subclass HeadlessDriver and override Read to snapshot term::screen() before delegating to the base. I will only record when term::DISPCOUNT() is zero, since that probably means display updates are not deferred, so half-drawn frames are skipped. I will also skip a frame whose cells match the last recorded one, so repeated reads without a repaint do not pile up duplicates.

A setup helper should mirror what FreshTerminal does and then replace its driver with the recording one. After that it resets the screen, clears typeahead and zeroes the last key, and returns a reference so tests can reach frames. For reading text out of a frame, I will take a substring of RowBytes and convert it with base::ToUtf8 using Cp437, because the screen stores code-page bytes. A test should check that one frame is recorded per distinct pause, that identical consecutive screens collapse into one, and that the text read from a frame matches the expected prompt.